Tests that check a saved file through mutagen look up Vorbis comment names by exact upper-case spelling, such as "vorbis.TITLE". Once the writer keeps a file's own spelling for untouched names, those lookups can miss. The checks should match names case-insensitively, as Vorbis comments do.

The peer checks call TPeerTags::Get with keys such as "vorbis.TITLE", which only match if mutagen reports the name in that exact case. PrepareCommentItems now takes a TMergedState and rewrites only names whose values changed since the merge. So a name the file spelled "title" or "Title" is probably left as it was, and an exact-case lookup would come back empty even though the value is right.

Vorbis comment names are ASCII and compared without case, so I fold only 'a' to 'z' and need no locale handling. The shared test header gets VorbisValues, which walks peer.Entries, keeps keys starting with "vorbis.", compares the rest of the key upper-cased against the wanted name, and returns every match in entry order. That order matters when a file spells one name two ways. VorbisValue returns the first match, or an empty string if there is none, so existing comparisons keep their shape. The FLAC and Ogg TITLE checks and the COVERART checks switch to it. The METADATA_BLOCK_PICTURE GetAll and Has checks stay as they are.